When a benchmark is the first to touch the shared setup, its corpus and folders get built inside the timed loop, so that one run's numbers include setup cost. Every benchmark should report only the work it measures, whatever order they run in or whichever are filtered.

The shared `Setup` is a lazily constructed function-local static behind `setup()`. Several benchmarks touch it for the first time only inside `for (auto _ : state)`. Examples are `BM_SourceArchive` reading `setup().sourceFolder` and `BM_AccountMoveFork` calling `setup().nextMove()`. So whichever one runs first pays for building the whole setup inside its first timed iteration. Other benchmarks happen to reach it before the loop, but that depends on how each body is written. I'm adding a bare `setup()` as the first statement of every benchmark, including those that already use it before the loop. That makes the rule uniform and keeps it from breaking quietly if a body changes. I'm adding the same comment above `setup()` in each of the sibling benchmark files.

I'm not building the setup eagerly at program start. Staying lazy means running one filtered benchmark still builds the setup only once, and only when a benchmark needs it. A check worth doing is to run each benchmark alone through the filter and confirm its first iteration is not inflated.